Extracting an archive with very many entries costs more than it should. Every entry pays for small heap allocations in the extraction walk and in target-directory lookup, even when nothing new is made. I want that per-entry overhead cut without changing what lands on disk or in what order, because large archives are common.

Inside the row loop of `extract_rows`, `queued_on_disk` is a fresh lambda built for every row. It drains the parallel writers into `finished` and calls `catch_up`, so queued files are on disk before a repeated name or before a directory is made. The directory cache takes its hook as a `const std::function<void()>&`. If the walk passes this lambda as that hook, which is probably what happens, each row converts it into a temporary `std::function`. A reference-capturing closure like this one may not fit the small buffer, so that conversion can allocate.

I will build it once, before the loop, as a `std::function`. That is only sound because everything it captures (`writers`, `finished`, `catch_up`) is declared before the loop and nothing in it depends on the row. I also need `<functional>`. Alongside this, the directory cache stops building a string for each path prefix, so lookups become allocation-free. Tests should show that a duplicate target name and a new directory still flush pending writes first, and that output is unchanged with and without writers.